Every statement round trip that notes a parameter number or function code in its failure trace currently formats that note into a small buffer before the trip is made. This happens even when tracing is off or the trip succeeds, so formatting work is wasted on every send. The note should be built only when a failure line is actually written. The trace text has to stay as it is, e.g. ", ParamNbr=%u".

Right now SendValueRequest and GetParam each declare a 24-byte note, snprintf ", ParamNbr=%u" into it, and pass it to StmtRoundTrip as both sendNote and receiveNote. SetOnHost and ExecuteStmt do the same for fOption and Function, but pass the note only as sendNote. StmtRoundTrip only uses these strings inside a TraceLevel >= 3 branch after a send or receive fails. So on the ordinary successful path the formatting is thrown away. I want the caller to pass a format plus one unsigned value, and StmtRoundTrip to format only inside the branch that writes the line. A second string field or a callback would both be heavier than one noteValue next to sendNote and receiveNote. All the existing notes take exactly one number, so a single value is enough. The defaults of "" still format to an empty string when noteValue is unused.

StmtRoundTrip will use a small local helper with a 48-byte buffer, which needs <cstdio> there. The notes in this file no longer need snprintf. Whether the include here can go should be checked against other uses. The TripTrace comment should say that a note is a format of noteValue. One edge case is that sendNote and receiveNote can use different formats on the same value. A test should force both a refused send and a receive error, and then check the exact lines, such as "Probe: send failed, ParamNbr=32921" and "Probe: Receive Error=-1, Function=0x8099".